The IEC 104 server executes commands without checking whether their common address matches the configured StationAddress. Commands addressed to another station should be refused and not executed, as the protocol expects, so that a master cannot act on the wrong outstation.

The slave already reads StationAddress from the configuration into its own station_address_, but TIecPUServ works only from the T104ServerSettings it is handed, and those carry no station address. So the server has nothing to compare an incoming command's common address against. I'll add the address to the server settings, fill it in ApplySettings next to the other IEC104 fields, and give the server a small accessor that falls back to 0 when settings_ is null. The check then happens where commands are handled in the server, rather than in the slave, which never sees the individual ASDUs. Passing the value through the settings avoids giving the server a second path back to the slave.

The edges need care. A broadcast common address, especially for interrogation, probably has to stay accepted, and I need to look at that. I also need to check how a refused command is answered, probably with a negative confirmation. Once read commands are checked and answered, the end-to-end test that relies on reads drawing no I-frame reply no longer holds. It should send monitor-direction data from the master instead. New tests should pin down two things: a command with the wrong common address is refused and not executed, and one with the right address still runs.